The message helper only shows errors and warnings. When a task finishes and the user should be told something neutral, such as where a file was written, there is no plain informational box. Such notices should appear as an ordinary information message, not as a warning or error.

The header's Icon enum has only Critical and Exclamation, with critical() and exclamation() wrappers around show(). In the implementation, show() maps Critical to QMessageBox::Critical and everything else to QMessageBox::Warning. Success notices would therefore look like warnings. I'll add a third value, Information, plus an information() wrapper, so call sites stay as short as the existing helpers. That keeps every message going through show(), which gives the one "Kestrava" title, the single OK button and the test hook.

In show(), the two-way ternary has to become an explicit three-way mapping. Otherwise Information would silently fall into the Warning branch. The hook path already forwards the Icon unchanged, so tests that capture messages will see Information as its own value. A test should install the hook, call information(), and check that the text arrives with Icon::Information. It should also confirm that critical() and exclamation() still pass their own icons.